The employee edit form, like the other master-data edit forms, reaches its database connection and shared data helpers through a global data-module accessor. Because of that, the form cannot be built with a particular database or service set. That makes it hard to test in isolation and ties it to one process-wide singleton. I want the employee editor to get its database and shared lookups from services handed to it when it is constructed, consistently with the customer, warehouse and goods editors. The validation, save and load behaviour and every user-facing message must stay exactly the same.

Today TfrmEditEmployee calls dm().ADOCon() in four places. These are the duplicate-code check in CheckInput for the add mode, the insert in SaveNew, the update in SaveChange, and the load in LoadRecord. LoadRecord also calls dm().GetZlClassCodeAndName to render the class field. Each of those calls goes through a global accessor, so the form is implicitly bound to whatever that singleton holds. The neighbouring editors (TfrmEditCustom, TfrmEditCKInfo, TfrmEditSp) and list forms like TfrmInitMoneyList are moving to constructors that take a Services reference and forward it to their base class. Once TfrmBaseBaseInfoInput requires that argument, this form will not compile unless it follows.

So the constructor takes Services &services before the parent and passes both to TfrmBaseBaseInfoInput. Every connection lookup becomes session().db(), and the class-name lookup becomes session().data().GetZlClassCodeAndName. I am deliberately not caching a QSqlDatabase in a member at construction time. Routing through session() on each call matches the sibling forms and keeps the form following whatever the session currently holds. The Employees:: functions keep their signatures and only receive a different connection source. The try/catch around DbError, the refuse messages and the NoRow fallback stay as they are. appState().CurUserName is still read globally. That is out of scope here, so I leave it.

Beyond this file, whatever constructs TfrmEditEmployee, probably a factory or the employee list form, has to pass its Services through. I should also check whether this file still includes the data-module header, since nothing here would need it anymore. A test should build the form against a Services instance backed by a test database. It should then check three things: adding an existing code is refused with the same duplicate-code message, a saved record reloads with its fields and class text filled in, and a DbError during load still produces the "打开窗体失败。" error and returns false.